Commands in the CmdGroupExtra group do nothing when dispatched today, because the group has no handlers attached in the command table. Scripts that use these extra commands should run them the same way the math and thread groups already do.

The command table lists each group with a name, two numeric fields and a pointer to its handler set. CmdGroupMath and CmdGroupThread point at kCmdGroupMathHandlers and kCmdGroupThreadHandlers. CmdGroupExtra, like Debug, Effect, Action and Fx, has nullptr, so probably every opcode in that group is dropped or treated as unimplemented. The fix is to point the Extra entry at a kCmdGroupExtraHandlers table and leave its 0x01 and 0xA4 values alone. I am not changing the other nullptr groups now.

That handler table has to be written elsewhere, declared before kCommandTable, and of a type the constexpr table can take an address of, like the math and thread tables. I still need to check how 0x01 and 0xA4 are used, possibly as a range or count, and make sure the new table covers that span so a lookup cannot go past its end. A test should dispatch an Extra opcode and confirm its handler runs. It should also hit the low and high edges of the group's range and confirm the math and thread groups still dispatch as before.